The new key store page fills in a fixed password that the program proposes to everyone, along with "zenvo" as the owner. Anyone who knows the program would know that password. The page should start with no password. The owner should be the user's own full name taken from their system account when one is known, and left empty otherwise.

Right now NewStoreProposal returns three things. The first is the folder of the last new store plus "default.key". The second is UserConfig().proposedKeyStorePassword(), which defaults to "480917". The third is the literal "zenvo" as the creator name. A password the program proposes is the same for every user, so I'll drop the password field from TNewStoreProposal. I'll also drop proposedKeyStorePassword and its setter from the user config. Whatever fills the page from the proposal probably still reads that field and needs a look. For the owner, I'll read the account's comment field through getpwuid(getuid()) and take its first comma-separated part, trimmed.

I'll keep the parsing in a free function, FullNameOfAccountComment, so it can be tested without depending on the machine's account. Edge cases: a null pw_gecos or a missing account gives an empty name. The comments ",,," and "" also give an empty name. Non-ASCII names like "Åsa Öberg" need local-8-bit decoding. The tests should cover those cases. The proposal test should stop expecting "zenvo". The wizard test already types the password and should now type the owner too.